If the app starts before the desktop panel (common with autostart at login), or the panel restarts or goes away, closing the main window follows whatever tray existed at launch. The app either quits while its icon sits in a tray, or lingers unreachable with no tray. Closing should follow the tray present at that moment, and the window should return if the tray disappears.

Right now MenuBarExtra shows the tray icon once in its constructor, and main sets quit-on-last-window-closed from a single isAvailable() call at startup. Qt docks the icon by itself when a tray appears later, so the icon works, but nothing in the app hears about it. I don't want to poll. The X11 platform native interface emits systemTrayWindowChanged(QScreen*) when the tray owner changes. I'll check with indexOfSignal that it exists, because other platforms may lack it, and connect with the old string SIGNAL/SLOT syntax, since there is no typed API for it. In trayHostChanged I re-ask isAvailable() and compare it with a stored m_hostSeen, so repeated notifications turn into one availabilityChanged(bool) per real transition.

Elsewhere, main connects that signal to update the quit policy and to tell the delegate. The delegate also re-checks at each close event and brings the window back if the tray stays gone, using a debounce so a panel restart doesn't trigger it. A test should start the app before trayer, confirm the icon docks and opens a popup, and check that closing the window keeps the app running. It should then kill trayer, confirm the window returns, and check that closing it then exits with code 0.